Reading a large file of plain nodes is slow because every row of each node's "Properties60" block is fully parsed: names, type texts and value. This happens even when the row is byte-for-byte the same as one that, on an earlier node, left a built-in property exactly as every new node holds it. Such rows should be recognised and accepted cheaply. A node whose property was already changed by an earlier row in its own block must still read exactly as it does today.

Today the version 6 reader finds each row's property through the finder and runs ReadWithoutHandle or the full path for it. It decodes the texts and the value every time, even though most rows in a file of default nodes carry identical bytes at the same property index. I plan to keep, for one read, a table of remembered rows indexed by property index. Each entry records the shared slot the property stood for, an offset and length into one kept byte string, and whether the flags were animatable, because a take may follow such a row. A later row qualifies only if its bytes match, the index is the one the finder expects, and that node's property still holds the class's shared default in that slot.

Keying the table on the index and the slot, rather than only on the bytes, keeps an already changed property on its normal path. The table must be cleared at the start of each read, since bytes mean values only within one file's byte order. I also plan to cap the index, the row size and the total kept bytes. Tests should pin down three cases: a value stored first, a flag that made the handle first, and the same row twice. In ASCII and binary alike, each must read the same as the node read on its own.